The benchmark's JPEG row cannot be swept over several qualities or chroma subsamplings, and there is no way to get the JPEG file it measured. I want `--quality` to accept one value, a list such as 30,50,90, or a range such as 10-90:10, and `--subsampling` to accept 444, 422 or 420. I also want `encode jpeg … --quality N` to write exactly the JPEG that row measures. Bad input should get a clear usage error.

Today `--quality` takes a single number from 1 to 100, and the usage-error table already pins "'101' is out of range (1 to 100)". `EncodeOptions` holds only the codec and a rice type beside the paths. `RunEncode` always goes through the shared working block, which only suits the byte codecs. A JPEG is made by the platform imaging layer from a decoded image. So `encode jpeg` needs its own path: check the input, load it the way the row loads it, save it with `SaveJpeg` at the requested quality, and write the bytes. It should not try to squeeze the JPEG through the working block. For the sweep, the quality validator parses three forms. A range whose last value is below its first, such as 90-10, is rejected as "not a range such as 10-90:10". In a list, the message names the offending item, so 30,0 reports '0'. Subsampling names outside 444,422,420 are rejected.

The tests should add these three usage errors to the table. They should also check that `encode jpeg` on the sample BMP at quality 70 writes a file whose size equals `output_bytes` of the JPEG record from a `--codecs jpeg --quality 70` JSON run. Index 1 of `results` is probably that record, which needs a look. The file should also start with the JPEG marker bytes 0xFF 0xD8. The output side also needs the JPEG fields (quality, subsampling, PSNR, SSIM, bpp) in the records.